kvoexp has no way to tell a build system which files a scene was made from. An import reads more than the file it is given: an OBJ pulls in its material library and the textures it names, and a glTF pulls in its buffers and pictures. If any of those change, the exported output is stale, but nothing in the run says so. I want each import to report every file it actually read, so the CLI can write a dependency list next to its outputs. Files that were named but do not exist should be left out. Paths should stay relative when they were given relative, should use forward slashes, and should come in a stable order.

Today `kvoscene::ImportWithAssimp(path, settings, scene, error)` hands back only the scene, or an error. Assimp opens the material library, textures and buffers itself, and none of that is recorded. So the caller knows one input, the path it passed in, and nothing about the others. The imports also run in a worker process, so whatever I collect has to cross the worker's wire before the CLI can put it into a depfile. That is why the protocol needs a file list and the run needs a place to gather inputs per output folder.

I'll add an optional trailing pointer to a collector of files read, so that every existing caller keeps compiling. The tempting shortcut is to rebuild the list after the import from what the scene refers to: material texture paths plus the scene file. That list would be wrong in both directions. It would include textures that are named but missing. It would also miss files that the scene never names but the loader opens anyway, such as a glTF's `.bin` buffer. For an OBJ whose `mtllib` points at a library that is gone, Assimp appears to fall back to the `.mtl` with the scene's own name, and that fallback would be missed too. Recording what the importer really opens, where it opens it, is the only source that matches what the output depends on.

Several edge cases shape how the list is normalised. MTL files often carry Windows separators like `tex\c.png`, and those should come out as `tex/c.png`. A path given as `./parts.obj` from the working directory should come out as `parts.obj`, not as an absolute path, so a depfile stays portable. A file opened more than once should appear once. The output should put the scene file first and sort the rest, so the depfile does not change from run to run. A binary glTF keeps its buffer and images inside the one file, so its list is just that file. `WrittenFiles` also needs a sorted `Paths()` so the outputs side of the depfile is ordered the same way.

The tests pin these behaviours down. In a scratch directory I'll write an OBJ whose `mtllib` names a missing library, plus a same-named `.mtl` that refers to one missing bump map, a backslashed texture and a forward-slashed one. The expected list is exactly the OBJ, the `.mtl` and the two textures that exist, with the scene file first and the rest in sorted order. Then I'll change into that directory and import `./parts.obj`, expecting plain relative names. I have to restore the working directory before the result is compared.

Against the shared models I'll check the spider OBJ with all its textures. I compare that as a set, because I'm less sure of the case and order of its texture names. BoxTextured.gltf should give the gltf, its bin and its png, and CesiumMilkTruck.glb should give just itself. Expected values go through `lexically_normal` because `ModelsDir()` joined with "/" can leave redundant separators. A small `FilesRead` helper keeps each case to one line and fails with the path and error if the import itself breaks.